When the rating dialog edits a cached entry's description in place, separator bytes 0x01/0x02 in that text are written straight into the cache file. On the next load they split into forged records. Saving must never let an entry's text spill into extra records, however the entry was changed.

Today AppendRating cleans the hash and description with a file-local WithoutSeparators helper in an anonymous namespace. That only covers entries that go through AppendRating. The rating dialog changes the description on the returned reference afterwards, and BuildRatingPayload concatenates entry.hash and entry.description raw between kFieldEnd markers. A description containing 0x01 followed by a crafted hash and fields then loads as a second entry. Cleaning the text again in the dialog would be fragile, because any future in-place edit would reopen the problem. So I'll clean at serialization time as well.

To do that, I'll move the helper out of the anonymous namespace and rename it WithoutRecordSeparators. I'll declare it in the header with a note on why it exists, and update the AppendRating comment to say that hash and description lose separator bytes. BuildRatingPayload calls it on both text fields and carries a comment explaining that cleaning in AppendRating isn't enough. AppendRating keeps its cleaning.

A test should append an entry, overwrite its description with "x", 0x01, and a full fake record for kHashB, then encode and decode the file. It should check the load succeeds, that exactly one entry with kHashA comes back, and that FindRating for kHashB returns nullptr.